Several test files each declare their own copies of the same fixtures: the compressed "A" and "ababba" byte sequences, the launcher's platform-dependent file name, and a folder-snapshot map alias. These copies can drift apart. The shared test-support code should provide each of them once.

At present several test files repeat, inside their anonymous namespaces, a std::map<std::string, std::string> alias named Tree. Several also repeat the STORED_A and STORED_ABABBA byte vectors or an #ifdef _WIN32 choice between "setup.exe" and "setup" for LAUNCHER_NAME. Meanwhile the support header's SnapshotTree already returns that exact map type. The shared header is the natural home for all of these. It already defines Bytes and is pulled in with using namespace testing_support. I move the Tree alias and the constants into the testing_support namespace, change SnapshotTree's return type to Tree in both the header and the source, and delete the local copies.

I keep file-specific fixtures local, such as STORED_DAMAGED, STORED_EMPTY and the HAVE_WINDOWS flag, because only one file uses each. The constants are namespace-scope const objects, so they have internal linkage and each translation unit gets its own copy with no ODR trouble. If a local declaration survives next to the shared one, unqualified use may become ambiguous, so every test file probably needs a check. The tests should build and pass exactly as before.